The File menu has no way to start from a blank image. To get an empty effect today, you have to load a file and clear every page by hand. Add New (Ctrl+N) for the 16-LED layout and a variant for 8 LEDs (Ctrl+Shift+N). Each should give an image with every LED unlit and no file attached, in the chosen layout. Unsaved edits should get the usual question first, and Cancel should leave the image as it was.

The document can already replace its whole image through replaceImage, which takes an image, a path and a layout. Its unsaved-changes guard is maybeSave. So New can be built on those: if maybeSave returns false, stop; otherwise fill an EffectImage with every page off and pass an empty path and the requested layout. An empty path probably means later saves ask for a file, as with the chip's image. I'll keep this in EffectDocument rather than in the menu lambdas so the question and the replacement stay together. The two menu entries just call it with Bits16 or Bits8. Adding entries at the front of the File list breaks the code that set the folder icon on the first action, so that lookup has to find loadAction by name.

The test is data-driven over both actions. It loads an all-lit image (a 2048-byte zero file) and triggers with the answer Cancel. Exactly one question should be asked, and an LED should still be lit. Then it triggers with Discard. Every page should now equal the cleared page, the path should be empty, the layout should match the action, and the document should not be marked modified.